Reading settings only works from a fully built JSON tree. The state file is now also read through a lighter node interface that walks the parsed document directly. Other record readers (mods, deployed files, state) are moving to accept either form. Settings must do the same. Otherwise the state reader cannot hand its settings member to settings parsing without building a tree for it first. Behaviour must not change: same key handling, same preservation of unknown keys, and the same fallback when the stored mod folder name is not valid.

Today `settings_from_value` takes a `json::Value` and runs `read_object` over `kKeys`. It dispatches each known key to `read_field`, which is typed on `const Value&`, and collects unknown keys into `s.other_keys`. Afterwards it replaces `s.modFolder` with the default when `is_valid_mod_folder` rejects it. The state reader's settings slot used to call `settings_from_value(v)` directly. With the state reader switching to generic node readers, it will hand over a `json::Node`, so settings needs an entry point for that.

The pattern the neighbouring readers follow is clear. The body becomes a template over the node type N, and the field lambda takes `const auto&` so `set` and `read_object` resolve for either representation. I'll make `read_field` a template on N and move the body into an anonymous-namespace `read_settings<N>`. The public surface then becomes two thin overloads. The `json::Value` one wraps the value in `json::ValueNode` so tree callers go through the same path. The `json::Node` one passes straight through. I could keep two hand-written copies, but they would drift, especially the mod-folder fallback. Templating only inside the file keeps the header free of templates. The header needs a declaration for the new `json::Node` overload, and I should check that `set`, `read_object` and `is_valid_mod_folder` all accept both node kinds.

Tests should feed the same settings JSON through both overloads and compare the results. That covers known fields, unknown keys preserved in `other_keys` in order, a type error on one field reported the same way, and an invalid `modFolder` reset to the default in both paths. One more check: a full state file whose settings member goes through the node path yields the same `Settings` as the tree path.